The zoom menu offers every step (100, 125, 150, 200 %) even when the window at that step would not fit on the screen, and at start the window follows the desktop's text size even if that makes it larger than the screen. Steps whose window would not fit should be unavailable, with a note saying they don't fit, and the start should take the largest fitting step up to the desktop's. Dialogs that belong to the main window, such as the new fix settings dialog, should also show at the main window's zoom, not at 100 %.

Today ZoomOf reads the zoom property only from widget->window(). A dialog is a window of its own, so a control in a dialog finds no property there and gets 100, whatever the main window shows. I make ZoomOf walk outward. If the widget's window has no zoom, it continues from that window's parent widget, and it stops with 100 when it runs out of parents. A top-level main window has no parent widget, so the walk always ends. A null widget gives 100 at once.

ZoomWindow sets the window's fixed size from the central widget plus menuBar()->sizeHint().height(). That bar height is only right after ApplyZoom has changed the bar's font. To grey out the steps that don't fit, and to choose the start step, the main window needs the size at a step without zooming to it. Scaling the current bar height by the percent is tempting, but the style adds its own margins and a font's height does not grow exactly with its pixel size. So I ask a menu bar that is never shown. It gets the same titles and the font the bar would have at that zoom, built from kFontProperty when the bar carries it, or the bar's present font otherwise. ZoomWindow then uses this same computation, so the size it applies and the size the check predicts cannot drift apart.

Fitting also has to count the window manager's frame. Before the window is shown, frameGeometry equals geometry, so there is nothing to measure. In that case I fall back to a common frame of 4, 32, 4, 4. Once the window is shown in a real frame, I measure the real margins. The header gets declarations for both helpers and the QMargins include. The main window compares the predicted size plus the frame with the room the screen leaves, which the desktop interface will probably need to report. It disables the steps that don't fit and shows the "doesn't fit" tooltip on them. For the start step it takes the largest enabled step at or below the desktop's zoom.

Tests should pin down several things. A control inside a dialog parented to a zoomed window reports that window's zoom. The predicted size equals the fixed size ZoomWindow then sets. A hidden window gets the common frame. With a small available area, the large steps are disabled and the start falls back to a step that fits.